The file the program writes row by row while a logger is connected is called a "live recording" throughout the code: in the header that defines it, the writer class, its heading and file-name helpers, its size limit, the menu action that switches it on and off, and the comments around them. "Recording" already means what the logger itself stores and hands over in a download, so the two are easy to confuse when reading or changing the saved-file code. The code should call this file a live log instead. What users see must stay exactly as it is.

Today the saved-file reader tells its kinds of file apart by the first line. `parseSavedFile` compares that line with `liveRecordingHeading()` to pick `parseLive`. `sizeLimit` allows `kLiveRecordingLimit` instead of `kSavedFileLimit` when `startsAsLiveRecording` finds that heading followed by a CR or LF. `tooLarge` picks its Spanish message from whether the limit in force was the live one. `readSavedFile` asks the platform reader for the heading's length plus one byte of the file's start, so that it can decide which limit applies. The heading and the live limit come from the live-recording header.

The problem is vocabulary, not behaviour. The program writes a growing, append-only file of rows while connected. That is a log in every sense. Calling it a recording puts it next to the logger's own recordings, which the download code handles, and a reader of this file has to stop and work out which one is meant. The writer class is `LiveRecorder` and its action is `liveRecordingAction`, which spreads the same ambiguity into the window code and the tests.

I mean this as a pure rename. The header and source become `data/livelog.h` and its source. `LiveRecorder` becomes `LiveLog`. `liveRecordingHeading`, `liveRecordingFileName` and `kLiveRecordingLimit` take the log name, and the action's object name becomes `liveLogAction`. The comments that speak of a live recording follow. I keep everything a user can observe unchanged: the heading text, the `en-vivo-…csv` file names, the `en_vivo/grabar` setting key, and the Spanish messages, including the one in `tooLarge` that still says "grabación en vivo". Renaming those would break files and settings already on disk and change the wording people know. `SavedFile::Kind::Live` already says "live" without "recording", so it stays. `startsAsLiveRecording` is local to this file, and I can leave it as it is for now.

Nothing here may shift in meaning. The test `limit == kLiveLogLimit` in `parseSavedFile` depends on `sizeLimit` returning exactly that constant, so the constant keeps its value. The reader's prefix length still comes from the heading's size plus one, so a heading and its line end are still recognised exactly as before. A torn last row in a live file, with no final newline, is still dropped rather than refused.

Every user of the old names has to follow. That means the includes here, the class header and source, the window that builds the action, the live-file tests, the trend tests and the benchmark. The test that finds the action by its object name must use the new name, or `part<QAction>` will fail to find it. Some test names and a few helper names, such as "past a recording's limit" or `liveRecordingOpensInATrend`, may keep the old wording; that only affects reading. The existing tests should pin all of this down unchanged in substance. Whole and torn files must still open, an oversized live file must still be refused while one past a download's size opens, a full disk must still be reported once, and the toggle must still persist off across runs.